Conversations in the chat window's sidebar don't keep to themselves. When a conversation is saved, its screenshot is whatever the chat window or the last capture holds at that moment, not the one it was about. Opening a conversation saved without a screenshot leaves the previous image on screen, so a follow-up would be asked about a picture that isn't its own. Switching between conversations can lose what was just asked or mix in another one's exchange. Each conversation should stay whole: its own messages, context, screenshot, and saved follow-ups.

Today saving a conversation reads its pieces from wherever they happen to sit. The screenshot comes from the chat window, or failing that from the last capture, and the messages come from AIManager's current responses. Saving then leaves no current conversation behind. The existing tests show this. To stage two conversations, they set responses, set the chat window's screenshot and save, then set new responses and save again. To get a "without image" conversation, they null the chat screenshot and save the same responses. The row-opening test even asserts that a conversation saved without a screenshot shows with the old image still in place. The Clear test has to build a Conversation by hand and call loadConversation, because after saveCurrentConversation nothing is current.

The root cause is that nothing owns "the conversation being shown". The store, the capture and the chat window each keep a piece of it. I want one shared current conversation that all three work on. A capture starts it with its screenshot, saving writes it under its own id and keeps it current, and the sidebar loads one into it. The other option the code suggests is to keep reading the chat window's screenshot and patch the sidebar to push the right image there before every save. That still ties what gets saved to whatever is on screen at the time, which is exactly the bug. The fixtures should reset this shared object with `end()` between tests, and the store should expose it through `current()`.

For this view test file, that means staging conversations through a helper that saves a given screenshot and responses as a fresh conversation and returns it. The ad hoc setter sequences and the `resetSharedState()` calls after them go away. The sidebar test can then assert that the older conversation is second in the list, instead of fetching it by position. The Clear test can call `saveCurrentConversation()` and rely on it staying current. The follow-up test's expectation changes to two responses: the overlay's answer is handed into the chat, and then the follow-up's answer joins it.

There are edge cases to cover. Opening a conversation that has no screenshot must show no image at all, both in ChatWindowManager's current screenshot and in the screenshot panel's image view. A send there must be refused: the text stays in the input and no chat request goes out. Escape must not add messages or attach a screenshot to it, so it should still have 2 messages and no screenshot data. The transcript must be that conversation's own exchange, not the previous one's.

The new switching test should pin down the whole path. Open a fresh capture, ask and get an answer, then open the first saved conversation. The capture's conversation must be saved first, so the count grows by one. A follow-up there must carry "Original question: First question" and "Previous AI response: First answer" as context. Moving on to the second conversation must store the first with all four lines in order. It must show the second's transcript and screenshot, and it must send the second's context without the first's answer leaking in. After Escape the count stays at one more than before. Each stored conversation has four messages and its own PNG.

The store tests and the screenshot manager tests change along with this. The "chat window screenshot before last capture" rule disappears, and an unreadable screen no longer opens an overlay with no image to ask about. The app wiring test should check that the capture, the chat window and the store share the one current conversation.